The usage comment above engine_row shows example rows that no longer match how the function tables write them, now that shape and media operations are organized by insertion target. It should show current, accurate row forms, including an operation fixed to one kind of target.

The comment above engine_row gives two example rows: the grouped text box row and the plain text box row with Absent<7>, both taking the function's address. The text box table no longer writes them that way. Those names are now passed without the address-of, so they are probably no longer plain engine functions but something built over a shared with-target operation. The media table also binds object rows through at_target, with the group index following the slide index. An example that copies the old form would mislead whoever adds the next row.

I'll rewrite the examples instead of deleting them, since they are the quickest guide for adding a row. For the plain and fixed-absent cases I'll use rows whose engines are still ordinary functions: duplicate_slide with kDuplicateSlideParams, and add_slide_table_impl with Absent<9>. I still need to confirm that 9 is that table row's real absent position.

I'll then add an example of at_target from pml/shape_tree.hpp, using the grouped text box row. It should say that group indexes come after the slide index, which is the ordering the media file relies on. I'll keep the last paragraph about adapter functions unchanged.

This only changes a comment, so no test applies. Building the tables is what catches row mistakes.